The software backend draws every frame into its own memory and then copies the changed rectangles onto SDL's window surface, even when that surface already has the frame's size and pixel layout. That copy is wasted work on every present. When the window matches the frame, drawing should go straight onto the window's surface. Other sizes should still be stretched as they are today.

Right now the presenting code always treats SDL's window surface as a destination. It copies the changed rectangles onto it, stretching with bilinear filtering when the window differs in size from the frame, and then sends only those rectangles to the display. The filter's tables are rebuilt only when either size changes. In the common case, where the window is exactly the frame's size, the copy buys nothing. The surface could simply be the frame.

I mean to draw on the window surface directly when it has the frame's size and layout, and keep the device's own memory plus copy or stretch for every other surface. Checking size alone is not enough. The pixel format and row pitch also have to match, or drawing there would be wrong. One edge case is the frame kept between presents: when a resize moves us from one mode to the other, the retained contents have to carry over, or the whole frame has to be drawn again. The surface pointer probably also changes after a resize, so I need to look at how it is fetched. The header comment for the backend's private objects needs the same wording. Tests should check that presenting on a matching surface gives the same pixels as the copy path, and that switching sizes in either direction leaves no stale areas.